The special-file tests repeat the same setup in every suite: a loop over the special file kinds, a scratch folder, the file creation, a trace label and a hang guard. This lookup test should use one shared way of running a check against each special file.

Right now ASpecialFileIsAMissingLookupFile loops over specialFiles. For each kind it sets SCOPED_TRACE, makes a TempDir, builds an absolute path with dir.file("live.txt"), calls makeSpecialFile, and arms a Deadline with its own message. The penalty-types, report-lines, text and HTTP tests repeat the same setup with small differences. So I am moving these tests to a shared helper in a new support header. It takes the file name and a callback given the SpecialFile, and probably handles the scratch folder, the trace and the deadline itself.

The report-lines, text and HTTP tests already use bare relative names under a TempDir, so the helper probably leaves the current folder inside the scratch folder. I switch this test to "@live.txt", and the expected failure text becomes "Cannot find lookup file live.txt". That assumption still needs checking against the helper. The test should still pin down, for every kind, that the status is LookupStatus::Missing and what the message says exactly. The callback does not use its SpecialFile argument here.